When the command line holds an unknown command, option or mode, the usage error echoes the user's text back raw. Escape sequences, bidi overrides or invalid UTF-8 in that text, perhaps from a shell glob, then reach the terminal, which obeys or reorders them. These messages should show such characters escaped and readable, as path errors already do.

Today ParseMode and ParseArguments build their usage errors by pasting the raw argument into the message. They wrap unknown commands and modes in literal quotes and give unknown options bare. Whatever bytes the user passed, ESC sequences, U+202E, U+2066, C1 controls like U+009B, stray 0xff, end up on stderr as-is. There are already helpers in common/message.h, QuotedPath and EscapedPath, that render control, bidi and non-UTF-8 bytes as \x.. or \u.... Reusing them keeps these messages in the same form as the file errors, so I won't write a second escaper here. The mode and command keep their quotes through QuotedPath. The option stays unquoted, as now, so it goes through EscapedPath. A short comment should say why.

The tests need cases for each of the three messages: ESC plus U+202E in a command, U+2066 plus 0xff in an option, and U+200F plus U+009B in a mode. Each should expect the exact escaped form. The command and option cases should also pin that the message ends right after the escaped text, which the harness can check by appending a newline before the prefix match. The file-input test's control path should gain U+202E and 0xff as well.